The Newton fractal scene's tests split their edge cases over two small cases: one for the guarded start point and quarter boundaries, and another only for points that overflowed. I want those edge cases to sit in a single test whose name says everything it covers. The file's header comment should list the overflow squares too. No expected value should change.

Right now there are three Newton tests. OnePointInEachQuarter checks one grid point per quarter. GuardedStartPointAndQuarterBoundaries checks the guard that sends z0 = 0 to -1e6 - 1e6 i and where newtonQuarter switches from one quarter to the next. A separate PointsThatOverflowedGetAnEmptySquare checks that newtonHalfSize returns 0 for NaN and for INFINITY, and 0.985 for -0.314, the largest square. The overflow case is only three assertions about the same edge behaviour, so I'm folding it into the boundary test. I'm renaming that test GuardedStartPointQuarterBoundariesAndOverflow so a failure report still says what broke, and I'm marking the overflow section with a short comment. The timeline tests are being merged the same way, with calcPosFloat and calcSaturate going into one case, so the two files stay consistent.

I'm keeping the checks as they are instead of rewriting them. They are all EXPECT_*, not ASSERT_*, so a failing guard or boundary check won't hide a failing overflow check in the merged test. Every failure is still reported. The values stay exactly the same, including the exact 0.0f comparisons for NaN and infinity. The header comment has to name the empty squares now. Anything that filters tests by the old names, such as a CI filter, probably needs a look, since both old names disappear.